When earlier records are stored, the lines set aside as broken come out in the wrong order: a line that was cut short is listed ahead of the bad whole records. The set-aside lines should keep their order in the file, with the cut-short line last.

Right now storeEarlier seeds the broken list with earlier->unended and only then appends every line from earlier->lines that fails Check_Transaction, kShortestRecord or hasEveryField. A cut-short line is probably the tail of the earlier file, so placing it first reorders what gets kept aside and no longer matches the source. I'll start broken empty, fill it in the loop, and append earlier->unended after the loop, keeping the comment with that append. Sorting or tagging the entries would be heavier than just changing where the append happens. Which records get stored, and their numbering, stay the same.

A test should mix bad whole lines with an unfinished last line and check that the kept-aside output lists them in file order, with the cut-short line at the end. It should also check the case with no bad lines, where only the cut-short line is set aside. Tests that need a nearly full disk can share the small-disk helper from test support rather than each keeping their own copy.